In Quick Watch, pressing Enter on a "... N more" row of a large capped level should open the next batch of items and nothing else. Today a keyboard user probably gets a full requery instead, or as well, which resets the work and defeats on-demand paging.

Right now the dialog expands a "more" row from the tree's activated signal, calling fetchMoreAt when isMore is true. Enter is also the dialog's own key for Requery, and I suspect the Return keypress still reaches the dialog after the view emits activated, so a query starts. Other platforms may also fire activated on a single click. I want Enter on a "more" row to be consumed before the dialog ever sees it. Enter on any other row should keep its Requery meaning. So I install an event filter on the tree. For Key_Return or Key_Enter with a "more" current index, it calls fetchMoreAt and returns true; everything else falls through to QDialog::eventFilter. Mouse expansion moves from activated to doubleClicked. The header needs a protected eventFilter override and the source needs the QKeyEvent include.

The existing test called fetchMoreAt directly. Instead it should clear the server's received log, make the "more" row current, and send Key_Return with QTest. It then checks that busy() is false, so no query ran. It also checks that the level grows to 2*ChildCap+1 rows, with "[1000] (long atom)" at ChildCap and "... 500 more" as the last row.